The test that checks a save and a generation give the same true reason for each write failure (read-only disk, file held open, full disk, a folder or a file in the way) is long-winded. It also resets the small test volume between causes by deleting and recreating its folder. And it only proves the reason when the failed write comes with a system error. I want a shorter test in which each cause works on its own file. It should not depend on wiping the volume, and it should show the true reason is found even when a short write names no error.

Today the test walks a table of structs pairing each cause with its expected reason text. Every cause but the file-in-place one targets the same `report.otd` in the volume, or in the read-only root for the read-only case. Because the name is shared, each iteration has to undo the last one. It calls `output.Discard()`, closes the held handle when it is valid, frees the volume, then removes the whole volume tree with `CKWTestTempFolder::RemoveTree` and recreates the folder with `CreateDirectoryW`. That reset is the fragile part. The test leans on being able to delete and recreate the root of the small volume after each case, and a leftover folder named `report.otd` from the folder-in-place case would poison the next case.

I'd rather give each cause its own file name, `report` plus the cause number plus `.otd`. The cases then cannot see one another's leftovers, and the tree removal and recreation can go entirely. The file-in-place case still writes `reports` and aims inside it. That name is used only once, so it does not collide. Cleanup shrinks to closing the held handle and `volume.Free()`.

Opening the held handle can become unconditional. After `WriteBytes` in the held-open case, it opens the file that was just written. For the other causes the fresh name probably does not exist, so `CreateFileW` with `OPEN_EXISTING` returns `INVALID_HANDLE_VALUE`, and closing that is a harmless call that does nothing. One thing deserves a look: the read-only root must not already hold a `report0.otd`. If it did, a handle held on it would change which cause the save meets. The reason table shrinks to a plain array indexed by the enum, since the enumerators run from zero in order.

The more meaningful change is the generation's write. It currently opens the staged file and calls `WriteFile`. It passes `GetLastError()` to `output.Fail` when the write fails, and 0 only when the write comes up short without an error. That lets a real error code carry the reason, so it proves the path-based diagnosis only when a write comes up short without an error. I'll write through `WriteFileBytes` and report 0 whenever it falls short. The comment keeps saying that a write cut short names no error. Every cause then has to be diagnosed from the state of the disk and path alone, which is what `KWWriteFailureReason` promises for error 0. The full-disk judgement uses the slack constant, which now lives privately in the reason code rather than in its header. I should check nothing else still includes the header for it.

I'll stop copying the two messages into locals before cleanup. Instead I'll read `serializer.GetSaveFailure()` and `output.FailureMessage()` in the expectations at the end. Both are probably set when the failure is recorded, so freeing the volume and closing the handle first should not change them. That is worth confirming. With `Discard()` no longer called, I need to check what `CKWOutputRecord` leaves staged when it goes out of scope. A 256 KiB staged file left behind on the small volume could eat into the room later cases expect. `volume.Free()` probably covers the full-disk padding, but not necessarily a stray staged file.

For each cause, the test should show two things. The save fails, and the generation's `Commit()` fails. Both failure messages should also contain that cause's reason text, with `SCOPED_TRACE` naming the cause so a mismatch is easy to place. The readiness checks fold into one assertion that the volume is ready and the read-only root is known.